The project settings dialog has several rough edges. Pressing Tab moves focus in an order that does not follow the layout. It should go down the left column, then down the right one, then to OK and Cancel. The size fields (menu width, item padding, border width, separator size) accept negative values, and a menu width of zero is also accepted; neither makes sense. X and Y should still allow negative values. The title, author and font family fields are too narrow for ordinary values such as the example project's. Reopening the dialog also moves it from where the user left it, and on some window managers it creeps downward each time it is shown.

At the moment every spin field in this dialog is built by the same helper, spinField, which only names the field and sets a minimum width. That means each field accepts any 32-bit value, negative ones included. Nothing in the dialog itself sets a tab order, so Qt uses the order in which the widgets were created. The groups are built one at a time and placed into columns, so creation order does not match the visual order. The line edits come from plain QLineEdit with no width of their own, and the layout lets them shrink to whatever it likes. showEvent centres the dialog every time it is shown.

I want to limit the ranges at the field rather than checking values when the dialog is accepted. SpinField is getting a setRange that clamps in setValue, stepBy and stepEnabled. Its validator will also reject a minus sign when the minimum is zero or more, so a user cannot even start typing a negative number. I'm giving spinField an optional minimum that defaults to the int32 minimum, which keeps X and Y as they are. Menu width gets 1 because a menu has to be at least a pixel wide. Padding, border width and separator size get 0. The maximum stays at the int32 maximum. A value loaded from a hand-edited project file that falls below the minimum, such as a border width of -3, gets clamped when it is set, so the field shows 0. I think that is better than showing a value the field would refuse from the keyboard.

For tab order I will write out the full sequence as one array and chain QWidget::setTabOrder through it in the constructor, after every widget exists. That is easier to check than moving widget construction around. The order is page title, author, encoding, menu width, padding, keep highlight, the three menu-type radios, X, Y, then font family, bold, italic, the font colour buttons, the background colour buttons, border width and colour, separator size and colour, then OK and Cancel. Qt itself handles the radios as a group when Tab is pressed, so only the checked one will receive focus. While working on that group I'm also left-aligning the radios in their grid cells so they do not stretch across the five columns.

For width, a small wideEdit helper sets the minimum width to the font's averageCharWidth times a character count, plus 12 for the frame and margins. I'm using 40 for title and author and 38 for the font family. Tying the width to the font means it adapts to the user's font, which a fixed pixel value would not.

The creeping comes from move(), which positions the frame, while the first centring happens before the window manager has added its frame. That mixes the frame's coordinates with the client area's, so each showing drifts by the height of the title bar. A new m_placed flag means the dialog centres only the first time it opens. After that it stays wherever the user put it, which is also the behaviour users would expect anyway. The header needs the m_placed member, and SpinField's header needs setRange and the two range members.

Tests should cover several things. Walking focus with Tab should visit the fields in the expected order; the colour buttons can be skipped in that check. Typing "-40" into the menu width should leave 40. Pressing Down at 1 should stay at 1. Setting -3 on the border width should give 0. X should still step down from 0 to -1. The example project's title and font family text should fit inside their fields. After the user moves the dialog, hiding and showing it twice should keep the moved position.